The per-frame timeline (video bytes, audio bytes and command counts per source picture) is built after playback by going over the whole packet list again and decoding every segment command a second time. It also assumes the stream is already known to be well formed. The viewer and the stream cut code are moving to one checked pass over the stream. The timeline should be filled during that same pass, so the stream is read and decoded only once and the timeline cannot disagree with what the pass accepted. The rows and CSV output must stay the same.

Today `streamTimeline` takes the raw bytes and the parsed packets. It first scans for the highest `FirstVideo` frame number and creates one row for each number from 1 up to it. It then walks the packets again. Audio is held back as pending bytes and a pending packet count. A `FirstVideo` packet moves the `current` pointer to its row, and every video packet after that receives the pending audio. `countCommands` re-decodes each packet's content with `decodeCommand` to bump the per-class counters and record the bitmap of the last `Frame` command. Audio left over at the end goes to `current` or to the last row. The same stream has already been decoded by whatever played it, so this is duplicate work. It also depends on a comment promising that the stream "must be well formed".

The other code is moving to a single `walkStream` that checks the stream and calls back with sound packets, video packets carrying their frame, and decoded commands. The natural fit is to make the timeline a `StreamVisitor` that keeps the pending audio as state and builds rows as those calls arrive. I could instead keep a free function and feed it the walked packet list. But it would still need the bytes and would still decode every command a second time, which is exactly what I want to remove.

Without an up-front scan, the rows have to grow as frames appear. In `video` I append rows up to the given frame, numbering each new one, and then work on `rows_.back()`. Frames skipped on the way stay unshown with zero counts, just as rows that no packet touched were before. A frame number can leap far ahead when pictures are dropped. Growing one element at a time would reallocate repeatedly, so I reserve `max(frame, 2 * capacity)` once before appending. `command` also writes into `rows_.back()`.

This design rests on a few assumptions about the walk, which I still need to confirm in its code. It must never hand a command before the first video packet. It must never pass frame 0. Frame numbers must not go backwards. If any of these fails, `back()` on an empty vector or writing into the wrong row becomes possible. The old code quietly skipped video that came before any `FirstVideo`, and I expect the walk to refuse such streams instead.

`takeRows` replaces the old tail handling. It adds leftover audio to the last row if one exists, and drops it otherwise, which matches the old early return when there were no frames. It then clears the pending state and moves the rows out. The header swaps its include to the walk header and declares the class. Callers that built the timeline from packets after playback now need to pass the visitor into the walk and call `takeRows` afterwards. I should check every such caller.

Tests should pin down several behaviours. Rows run from 1 to the last shown frame, and skipped frames appear unshown. Audio that comes before a frame's video, and between its video packets, counts to that frame. Trailing audio counts to the last frame, and a stream with only audio gives no rows. Command classes are counted per frame, and `buffer` reflects the frame's last `Frame` command. A large leap in frame numbers still numbers every row correctly. Comparing the CSV output against the old function on sample streams would show the output is unchanged.